An iPhone computer backup can hold both WhatsApp and WhatsApp Business, and there is no way to reach the Business chats. Users with both apps need to read either set of chats. When both apps are present, opening the backup should keep showing WhatsApp's chats as it does now, and it should also tell the user that WhatsApp Business is in the backup. Users should be able to ask for the Business chats instead with `--business`, and that option should be refused for folders that are not iPhone computer backups.

Today openIphoneBackup takes the backup path, the password, a third argument and a time-zone bias. It looks for ChatStorage.sqlite and media under the WhatsApp shared app-group domain (kShared in the test). Nothing lets a caller pick the AppDomainGroup-group.net.whatsapp.WhatsAppSMB.shared domain. I plan to add a trailing argument of type ios::WhatsAppKind, with values Messenger and Business. Messenger is the default so that existing callers keep their behaviour. The resulting IphoneBackupOpening says in its note when the other app is also present. I prefer this to picking the app automatically, because a silent choice would confuse people who use both apps.

On the command line, --business sets Options::business, and the new argument is passed through in openIphoneBackupFolder. The check that today rejects --password-file for any folder that is not an iPhone backup should also reject --business. Its message becomes "is for iPhone computer backups", because --business also applies to unencrypted backups. The existing export test expecting "--password-file is for encrypted iPhone backups" has to change to match, and the usage text mentions the new option.

The test builds a backup that has a Business copy of ChatStorage.sqlite without its log, so it holds one message where WhatsApp's store holds two. It also adds Message/Media/b.jpg only under the Business domain. It checks both plain and encrypted backups. The default opening must give 2 messages and a note naming "WhatsApp Business", and must not resolve Media/b.jpg. The Business opening must give 1 message and must read "business photo" from that media file.